The network kit takes its locks directly through std::mutex with std::lock_guard, std::unique_lock and std::condition_variable. Other code builds on the project's own platform synchronization layer, which can carry guarded-by annotations for static lock checking. Because the kit is the odd one out, its shared state is never checked. The kit should move onto the platform mutex, lock, condition-variable and thread facilities, with the same behaviour as today. That way the analysis covers every place the kit locks, including the long-link task manager.

In the long-link task manager, every access to tasks_ and waiting_ runs under lock_ through a std::lock_guard<std::mutex>. That covers StartTask, TrySend, the connect-failure path in OnResponse, EndAll and Unlist. Each section stays short, and callbacks like End run outside the lock, since ids are gathered first and acted on afterwards. I want the same scopes with platform::MutexLock in place of lock_guard. Then lock_ can be a platform::Mutex, and tasks_ and waiting_ can be marked as guarded by it, so the thread-safety analysis checks these paths. The member declaration in the header probably changes at the same time and still needs a look. Converting only one file would mix types, so the same swap runs through the rest of the kit.

Some of the other files need more than a type rename. The message queue replaces std::unique_lock with MutexLock's Unlock/Lock around each work item. Its waits go through wake_.Wait and WaitUntil on the mutex. Its thread becomes a platform thread that throws std::system_error if it cannot start, and Stop now always calls thread_.Join. The net core's predicate wait in Stop becomes an explicit loop while starting_here_ is nonzero. In the log hook, g_hook becomes GUARDED_BY(g_hook_lock). For the task manager the choice is plain, because every section is a scope lock with no waits.

Tests should show that behaviour is the same. Task timeouts still end tasks. EndAll and a failed connect still end every listed task. Unlist still respects only_queued. Concurrent StartTask and TrySend calls must neither deadlock nor lose tasks. A build with the analysis turned on should raise no warnings for this file.